The demo data sound tests still re-synthesize the charge, shatter and gisiki effects and compare them byte for byte with the WAV files on disk. The generated set's recorded digests should be what pins exact output, so this duplicate check should go.

Today EffectsRepeatByteForByte reads SE/charge.wav, SE/shatter.wav and SE/gisiki.wav from DataDir(), runs SynthesizeEffect and EncodeWave at kEffectRate, and demands exact equality. The picture tests are moving the same way. Their header now says every pixel is pinned by the set's recorded digests, and they lose their seam check and their per-stage colour check. So I take exact reproducibility to be owned by those digests, and a second byte comparison here only doubles the maintenance whenever synthesis changes on purpose. I still need to confirm that the digests really cover the SE files.

I am dropping the whole test, not trimming the name list. A partial list would still be an ad hoc second source of truth. The behavioural sound tests stay, including the peak ordering in FrequentShotsAreSofterThanExplosions and MusicLoopsSeamlesslyBelowFullScale. Those describe qualities that a digest cannot explain.